The Zimber fiscal integration still books its documents by spelling out the insert procedures' input names and values itself. It also writes each document's origin key in a separate header update after the lines are in. It is the only importer still posting this way, so any change to the books' inputs has to be repeated here by hand. For a moment, a header also exists without the key that a repeat run uses to skip it. The integration should describe its documents the way the other imports do, and each header should carry its origin key from the moment it is written.

Today `postHeader` builds an array of `entry::PostingInput` pairs with the procedure's column names (`PLA_NOTA_FISCAL`, `PLA_TOT_ICMS`, `PID_ECF` and so on) and hands them to `poster().InsertHeader`. `postLines` does the same per line with the `PIT_*` names. The null handling is local: `idOrNull` for ids, a `dateOrNull` lambda for dates, `db::Value::textOrNull` for the observation. Once header and lines are posted, `bookMovement` and `bookReduction` each call `markSource`, which issues `UpdateHeader` with `LA_CHAVE_ORIGEM`. That key is what `alreadyIntegrated` finds through `FindBooked` on the next run.

The cause is that this file bypasses the poster's own description of a document. The poster now has a typed header and line, and it resolves input names by position once per call, skipping inputs a procedure lacks. It also takes the procedure names from the document kinds. So I want `postHeader` to fill an `entry::ImportedHeader` and `postLines` to fill an `entry::ImportedLine`. The name `ImportedLine` was used for the settle check, so that vector becomes `QVector<entry::CheckedLine>` here, as in the NF-e loader. I could keep the input arrays and only move the key into them. That would leave this file as the last one that knows the procedures' column names, and it would still need the separate update path for nothing.

The key becomes a parameter of `postHeader` and goes into `h.chaveOrigem`. Both call sites in `bookMovement` pass `key`, as does `bookReduction`. `markSource` goes away along with both calls. This also saves one update per document, and the header row is never visible without its key. `idOrNull` goes too, and a local `idOrNone` producing `std::optional<int>` covers `custo` and `configuracaoServico`.

The edge cases are in defaults that used to be explicit here. `PLA_NOTA_FISCAL_FINAL` used to fall back to `doc.numero` when `numeroFinal` was not positive. Now I only set `numeroFinal` when it is positive, so the poster probably has to supply that fallback, and I need to confirm it does. `ecf` becomes `std::max(doc.ecf, 0)` rather than an optional, so the poster should still write null for 0. Dates are passed as-is, and an invalid one should become null on the poster side, as `dateInput` suggests. The totals take the service or goods ICMS/subst/IPI/outro figures, and ISS stays `doc.sIss` in both branches, with its comment kept. `contabil` is set from `doc.contabil.inCents()`. On lines, the observation, accounting configuration and cost are left unset when empty or not positive. `subIpi` is set false, and the old `PIT_SUB_COFINS` and `PIT_SUB_PIS` "N" flags presumably come from the line's defaults. That also needs checking.

Nothing else in the file changes: settle beyond its check vector's type, `locateTax`, `alreadyIntegrated` and the split of reduction lines into normal and ST with their own configuration stay as they are. The header declaration of `TIntegracaoZimberFiscal` has to change so `postHeader` takes the key and `markSource` is gone.

A test should post a movement and a reduction, then read the header back. It should check that `LA_CHAVE_ORIGEM` holds the key and that a second run is skipped by `alreadyIntegrated`. It should also pin the old values exactly: final number equal to the number when none is given, null ECF/cost/service configuration for zero ids, null observation for empty text, "N" for the three sub flags, the service totals on a `'V'` book, and ISS from `sIss` in both books.